Once any effect's constructor fails to allocate what it needs, the plug-in module answers null for every later instance, because the failure is recorded process-wide and never cleared. A failed construction should reject only that instance, so a host can still create working instances afterwards.

Today a constructor that cannot allocate sets a module-wide std::atomic<bool> constructionFailed, declared in the module header. moduleMain checks it after createEffectInstance, and the header comment says it is never cleared. So after one failure, every later call to main deletes a perfectly good object and returns null. Clearing the global before each construction would be one fix, but it still ties per-object state to process-wide storage. A private failedConstruction flag on the effect base class is the cleaner fix. Subclass constructors set it through a protected markConstructionFailed(), main reads it through a public constructionFailed(), and the global and its atomic include go away.

Every constructor that set the global must switch to the setter: DelayEffect, DelayPlugin, ShaperPlugin, TestEffect and the entry-test effect. The allocation test should check that the failing instance reports failure and that a fresh DelayEffect afterwards does not. The entry test should alternate failures across constructions, so that main is seen to reject only the failing instances.